The manifest refresh period (600 s) is fixed in a public header. Packagers should be able to choose a different default when building the launcher, the same way they already choose the manifest and probe addresses. The test driver's override must keep working.

Today the header holds `kManifestRefreshPeriod{600}` as an inline constexpr, and `manifest_refresh_period()` returns `period_override.value_or` that constant. Because the constant lives in the header, every file that includes it sees it. A compile definition could only change it if the header itself used the preprocessor. That would let different translation units disagree if one of them were built with a different definition. I am moving the default into the source file that defines the addresses, behind a macro that falls back to 600 when the build supplies nothing. The value is then decided in one translation unit, next to the URL definitions. The header comment still needs to say what the default is and how often the manifest is refreshed.

I need to grep for any other users of `kManifestRefreshPeriod`, because removing it will break them. The build files probably also need a cache variable that passes the definition through, and that still needs a look. The seconds value converts implicitly to the function's milliseconds return type. A test should check three things: the default is 600 s with no override, the test driver's override still takes precedence, and a build with the definition set returns that value.